The number of hours in a year is defined in several places. The structural shading code keeps its own private 8760, the climate loader and its tests use a climate-module constant, and the assessment's total using hours writes 8760 as a bare literal. Since all of these must agree on the length of an hourly year series, the shading model, the climate loader, the tests and the assessment should all draw it from one shared definition. Behaviour must not change: the same 8760-hour series and the same results.

Today `StructuralShading` declares its own `HOURS_PER_YEAR = 8760` in the anonymous namespace, next to its location strings. It uses that count everywhere it walks a year hour by hour. `createSunNormals` reserves and fills one sun position per hour. `updateShadingDevice` sizes `groupOf` and `shadedFraction` from it, loops over every hour to group similar sun directions, copies each representative's shaded fraction to its group, and then builds `x` as `h * 3600.0` and `y` as one minus the shaded fraction. The climate loader side uses `OVM::HOURS_PER_YEAR` for the same idea, and `totalUsingHours` returns a literal 8760 for residential buildings. These are three spellings of one fact, and nothing ties them together. If they drifted apart, the sun positions built here would no longer line up with the climate series they are meant to match.

My plan is to use `ZEB::HOURS_PER_YEAR` from `ZEB_Time.h` as the single source, because time quantities belong in the base library that both the climate and room modules already depend on. I could keep the local constant and only replace the others, but that leaves the duplication this task is about. Referring this file to `OVM::HOURS_PER_YEAR` would tie the shading model to a climate-module constant for what is really a calendar fact. So I delete the local definition and qualify every use with `ZEB::`. The location strings stay as they are. I need to check that this file reaches `ZEB_Time.h` through its includes, and add the include directly if it does not.

Types need care. The loops run an `unsigned int h` against the constant, and it is also used as a vector size and added to `sunPositions.size()` in `reserve`. An unsigned constant fits all of these without new sign-compare warnings. In `totalUsingHours`, which returns `int`, I cast it with `static_cast<int>` and leave the 2871 branch alone. The `shadedFraction[(unsigned int)groupOf[h]]` cast and the `NO_SUN` sentinel of -1 do not touch the constant and stay as they are.

The other users switch as well. The climate loader's CCD reader and TSV writer move to the `ZEB::` name, and so do the test helpers that fill constant or ramp years, write EPW or ZEB climate files, or check series lengths. Each of them gets the `ZEB_Time.h` include, except the TSV writer's file and the constant-climate test helper's file. Whether `OVM::HOURS_PER_YEAR` can then be removed from the climate constants depends on whether anything else still uses it, which I still need to check. I would rather leave it in place than break a user I have not checked.

Since this is a pure refactor, tests should confirm that nothing changes. The structural shading output should still be a series of exactly one year of hourly points, with `x` running from 0 in steps of 3600 s and the same shaded fractions as before for a fixed location and geometry. The climate round-trip tests for the ZEB and TSV formats should still write and read back series of the expected length. `totalUsingHours` should still report 8760 for residential and 2871 otherwise.